The default for whether graph ids carry the index's namespace is a literal `true`, repeated separately in the chunk reader, deleter, writer, indexer and the cypher id-match helper. The defaults can drift apart, and the Python bindings cannot share them. We want one shared default that every component uses.

Today Neo4jChunkReader takes `use_namespaced_id = true` as a bare literal. Neo4jChunkSubgraphDeleter, Neo4jChunkSubgraphWriter, GraphIndexer and build_cypher_chunk_id_match each repeat that literal. Nothing ties them together. If one changes, the reader could match ids differently from what the writer stored, and the binding layer would have to hardcode the value a sixth time. The natural home for the value is graph_namespace_utils, which already holds NAMESPACE_SEPARATOR and the cypher id matchers. I add DEFAULT_USE_NAMESPACED_ID there as an inline constexpr bool set to true, and every default argument refers to it.

In this header I include graph_namespace_utils.hpp and replace the reader's literal. The value stays true, so callers see no change in behaviour. Only the source of the default changes. The writer's requires_id_namespacing default is a separate concept and gets its own class constant, kDefaultRequiresIdNamespacing, rather than reusing this one. The bindings' `use_namespaced_id` setting should read the same constant. A test should check that a reader built without the flag matches namespaced ids exactly as the deleter and writer do.